Several test files each carry their own copy of the same log-capture helpers: a global line buffer, its mutex, a console-writer callback and a counting function. The copies already differ slightly, since one matches a single substring and another matches two. We want one shared capture facility that all these tests use, so behaviour stays consistent and new tests don't copy it again.

Right now the sprite loader test and the game sprites test each define, in an anonymous namespace, a std::vector<std::string> g_lines guarded by g_linesLock. Each has a Capture(const String&) that pushes line.ToUTF8() under the lock, and a Logged that counts matching lines. The sprite loader version takes a part and a message and requires both to appear in a line. The game sprites version takes only a part. Both SetUp methods clear the buffer under the lock in a nested scope before calling TLogger::SetConsoleWriter(&Capture). The duplication is the problem, and it already shows as two Logged signatures.

I'm moving this into a shared header in tests/base under a logcapture namespace with Capture, Logged and Clear. The shared Logged has to support both call forms, probably as two overloads, so existing call sites compile unchanged through using-declarations. SetUp then calls logcapture::Clear(). The <mutex> include leaves each test file. <vector> probably stays, but I still need to check whether it is used elsewhere. I also need to look for other tests with the same copied block. The existing assertions on Logged counts should pin down that nothing changes in behaviour, especially the two-substring match.